When a launch goes wrong, there is no way to see which configuration files the launcher looked at or which of them it actually used. The per-user copy is the main case. When it exists, the JRE Path is read from that copy alone, and that silently overrides the main file. With tracing on, the configuration part of the trace should say which files were found or missing, and what that meant for where the JRE Path came from.

Today LoadSettings resolves configPath and hands it to ReadSettingsFrom without checking whether the file is there. ReadJrePathText builds a per-user path with UserConfigPath. If that file exists, it returns the JRE Path from a fresh CConfigFile on it and ignores the layered config. If not, it falls back to the layered read. None of this leaves a trace. The value-level tracing in CConfigFile prints only keys it found, with their source path. That helps, but a key missing from the trace could mean a missing file or an absent key. So each file also needs its own "found" or "missing" line. For the per-user copy, the "found" line should say that JRE Path comes from it alone, because that rule is the surprising one.

I'll add a small local helper that takes a role, a path and a state, and checks TraceEnabled first so the strings are only built when tracing is on. It emits under the same "config" category the value lines use. The per-user "missing" line only applies when UserConfigPath returned a path, so an empty optional produces nothing. The main file's state comes from FileExists, checked right before reading. A test should run with tracing enabled and pin down both per-user outcomes and the main file's found and missing lines.